Several of the grid and dialog test sources no longer match the project's code formatter. Lines are wrapped by hand at different widths, and trailing comments are spaced inconsistently. Some files put braces on the same line and others on their own line. Short members are spread over several lines. Because of this, running the formatter over these files produces large unrelated diffs, and those diffs bury real changes in review. I want these test files brought into the formatter's style so that a later format run leaves them untouched. No test should behave any differently.

In the cell-area tests, the formatting is whatever each author typed. `CountOf` wraps its `count_if` lambda across three lines. `~Painted` takes four lines to call `DestroyWindow(dialog)`. Trailing comments are preceded by two spaces in some places and aligned in columns in others. The `INSTANTIATE_TEST_SUITE_P` for `CellAreaScroll` opens its argument list and indents everything one level. Long calls such as `CellFromPoint` and `CreateWindowExA` break at arbitrary points, while `CaptureWindow(...).Save` runs past the width on one line. The neighbouring test files have the same drift. The numeric filter test hand-aligns its `FilterCase` table. The colour dialog test uses same-line braces on `for` and `if`. The sort test wraps `InOrder`'s signature early but lets one condition run long.

None of this is a defect in the tests. The problem is that these files were never passed through the formatter, so the first person who does will produce a noisy change. I would rather take that hit once, in a change that does nothing else.

I'll run the formatter over the files instead of adjusting them by hand. Hand edits would just create a third style. The goal is that a second run of the formatter is a no-op. That means accepting the formatter's choices even where a human would lay things out differently. In the `cases` table of `RectanglesAndPointsFollowTheLockedAndScrolledParts`, it packs the `{4, -1, ...}` and `{-1, 2, ...}` entries onto one line, and the "scrolled out: no heading shows them" comment trails that pair. The entries and their order are unchanged. The `points` table goes the other way: it becomes one entry per line because of its trailing comma. In the parse and colour tables, the columns are re-packed to the formatter's width.

The one place that needs care is `SetCellText(2, 3, "z\xB3\xB9" "czone")`. Those are two adjacent literals on purpose. Written as one literal, the hex escape `\xB9` would run on into the following `c`, since `c` is a hex digit, and produce a different byte. The formatter breaks between the two literals but keeps them separate, so the bytes stay the same. The "code page 1250" comment ends up after the second literal. I'll also check that each trailing comment in the `FilterCase` rows, the `WholeRowFrame` cases and the `UntrustedPixels` struct still sits on the entry it describes. I'll also confirm that the `INSTANTIATE_TEST_SUITE_P` name lambda still returns `info.param.name`, so test names in reports don't change.

Nothing outside these files should need to change, and no behaviour changes. Every edit is whitespace, line breaks or brace placement. The `script.Do(...).Click(IDCANCEL)` chain in the colour dialog test is only re-indented and re-wrapped, and it stays under the same `if (!c.closes)`. The same goes for the wrapped `order > 0 || (...)` condition in `InOrder`.

No new test is needed. The existing suites should build and pass exactly as before, with the same parameterised test names. The screenshot names passed to `Save` keep their text, so stored reference images still match. The useful check is mechanical: after this change, running the formatter again over these files must leave them byte-for-byte identical. That check is what keeps later changes free of formatting noise.